Running imgcat without the -d option leaves its data directory unset, so the tool only works when a data directory is spelled out each time. Without -d it should fall back to the built-in data directory, and the usage comment should say that this is the default.

Today main leaves dataDir unset unless -d sets it, then hands it straight to OSinitData. When -d is left out, OSinitData probably gets a null pointer and has no place to look for its data. Error messages and other shared resources then probably fail to resolve. The fix belongs at this call site: pass dataDir when it is set, else the build-time constant TAVORIN_DEFAULT_DATA_DIR. I could instead teach OSinitData to treat null as "use the default". But g4enc has the same call and needs the same treatment, and a fallback at each caller keeps OSinitData's contract as it is for other callers that may mean null on purpose. I still need to check whether any such caller exists.

The usage comment at the top should say the built-in directory is the default. The printed usage string may want the same note. A test should run imgcat with no -d on a small file and check that it succeeds and reports errors with real text. With -d given, it should check that the named directory still wins.